Setting a favourite accepts a uuid of any length and writes it into the favourites file, though no preset can have a uuid that long. A caller passing a huge string only bloats the file, and it keeps getting rewritten. Favourites that no real preset could match should be refused, like empty uuids or ones containing line breaks or tabs. Cleaning very long preset names should also stay cheap.

isStorableUuid currently refuses only empty uuids and those containing "\r", "\n" or "\t". Anything else goes into the favourites file as one line, however long. A preset's uuid is "user:" followed by a path inside the folder, so I can put a ceiling on it and refuse longer ones with the same check that already guards against unreadable entries. I am choosing 4096 characters as a generous bound for a path. I am not truncating, because a cut-down uuid would never match a real preset. The extended LegacyEntriesAreResolvedAndTheFileRewritten test should confirm that a 5000-character uuid leaves the file exactly as expected. Whether anything else calls isStorableUuid and now needs the same limit still needs checking.

makeLegalName has a similar concern with long input. It currently builds the visible string by appending each kept code point to a juce::String that has bytes preallocated. Appending through the string type one character at a time is probably the costly part. Instead I collect the kept code points in a std::vector of juce_wchar, reserve length plus one, end it with a zero, and turn it into a juce::String once through CharPointer_UTF32. The filtering rule stays the same: below 0x20 and 0x7f up to 0x9f are dropped. After that, createLegalFileName and the stripping of leading dots run as they do today, so no name comes out differently.